When a chart's context-menu slot, or any other UI callback across the chart forms, throws, the exception escapes into Qt's event loop. That can crash the app or leave it in an undefined state. Every UI entry point should contain such failures the same way instead of letting them propagate.

Today ViewerChartView builds a QChartView with a custom context menu. It connects customContextMenuRequested to a bare lambda that pops the menu up at view->mapToGlobal(at). Nothing catches an exception thrown there, so it would unwind through Qt's signal dispatch, which Qt does not support. The same gap exists in the other forms' button, action, list and mouse-event handlers. The project is routing all of them through the shared helpers in app/CommandGuard.h: Guarded for connected slots, RunGuarded for overridden event handlers. So here I only include that header and wrap the existing lambda in Guarded.

I keep the lambda's captures and the context object (menu) as they are, so the connection still drops if the menu is destroyed. The popup position stays the same. Putting a local try/catch in the lambda would split error handling from the other forms, so I avoid that. A test should check that the menu still pops up on right-click, and that a throwing guarded slot does not escape the event loop.